Loading a cosave can make the game allocate far more memory than the file could justify. A saved string or array carries an ID, and an array carries element indexes. A crafted or corrupt file can name very high IDs or scattered indexes and force huge allocations from a tiny file. Loading should refuse such a file with a clear reason, and it should refuse before anything is allocated.

Today StoreLoader::Strings calls varnik::Strings.CreateAtID for each saved string, and StoreLoader::Array calls CreateArrayAtID. Nothing checks what the placement costs. TIDList has been reworked into lazily made pages, so the slot table no longer grows to the highest ID. Even so, every first touch of a page costs sizeof(Page), and a far-off ID still lengthens the page index. Array elements cost memory depending on their indexes too. What the file says should cost memory only in proportion to its size.

I'll give the loader a byte budget, presumably set from the file's size elsewhere. A Claim helper subtracts from it or records a refusal message and returns false. Before each string I claim Strings.BytesToPlace(id). For arrays I claim Arrays.BytesToPlace(id) plus TypeArray::BytesToFill over the element indexes, using a transform view so no copy is made. BytesToPlace returns 0 for IDs that are never placed, which keeps the invalid-ID path free. This costs what a placement would take before allocating, which is better than catching allocation failure afterwards. Once the budget runs out the loader stops and returns. The caller needs a look to make sure it surfaces refusal_. Tests should pin two cases: a small file with one huge ID or sparse indexes is refused with that message, and ordinary saves still load fully.